A save can fail on a file whose name the system accepts. The temporary written beside the target carries the target's whole name plus a process id and a suffix, so a target name close to the system's limit gives a temporary name too long to create. A save should succeed wherever the target's own name fits. Once temporaries stop carrying the target's name, the clean-up at start-up and at the next save must still remove leftovers with the new names and with the old ones, and must keep leaving other people's files alone.

Today every temporary is named with a leading dot, then the target's file name, then the process id (sometimes followed by a dash and a counter), then ".marvento~". The tests build these names that way: in SavesRunningElsewhereKeepTheirTemporaries, in ACleanUpHoldsItsJudgementUntilItRemovesTheLeftover, and in the killed-save test in the interrupted-save suite. The name is always longer than the target's by the pid and the suffix. A target whose name is near the longest the file system allows therefore gets a temporary it cannot create, and the save fails for a reason the player cannot see.

I'm dropping the target's name from the temporary. It becomes a dot, the process id with its optional "-N" counter, and ".marvento~". That is short enough to fit in any folder where the target fits. I could have hashed or shortened the target's name instead, but nothing needs it there. Whether a leftover can be removed is decided by its lock, not by which file it was for; the existing test comment already says the lock decides, not the id. The pid and the counter keep names distinct within one folder. The header also says the save now works from the target's folder, reached one folder at a time, and adds DestinoExiste so the save dialog asks about the very file the save writes. Those are sibling pieces of the same goal, that every name the system takes can be saved. This test file only needs the temporary's new name.

The clean-up has to accept two shapes. One is the new bare ".<pid>[-N].marvento~". The other is the older ".<target>.<pid>[-N].marvento~" that earlier saves left in players' folders and that killed saves may still have left. The same rules of exclusion apply to both, and I'm writing a case for each. A name without the leading dot ("2147483646.marvento~") is not ours. An empty pid ("..marvento~") is not ours. A counter with no pid (".-3.marvento~") is not ours. A pid that is not a number (".12x.marvento~") is not ours. The existing old-form exclusions stay: ".d.txt.marvento~", ".e.txt.12x.marvento~", and "c.txt.2147483646.marvento~". In the old form, the part after the last dot before the suffix must be the pid. So ".d.txt.marvento~" must not be read as a new-form name whose "pid" is "d.txt".

In StartUpRemovesOnlyTheLeftoversOfSaves I add one dead-pid new-form leftover and one under this very process's pid with a "-12" counter and no lock. The second shows that a live id alone protects nothing. With those two, the removed count goes from 2 to 4, and the surviving list grows with the new not-ours names in sorted order. The folder-clean-up test at the next save gains ".2147483646.marvento~" and ".2147483645-3.marvento~" beside the old-form ones. It still expects only "base.xml" and the foreign "otro.2147483646.marvento~" to remain.

Some tests locate a running or stopped save's temporary by name. SavesRunningElsewhereKeepTheirTemporaries and ACleanUpHoldsItsJudgementUntilItRemovesTheLeftover now build "." + pid + ".marvento~" without the file name. The killed-child test expects exactly that form for its single leftover. Those tests still pin down the same point: a locked temporary survives, and the lock is held until the leftover is gone.

What the tests must pin down is this. The temporary's name no longer depends on the target. Leftovers of both shapes are removed whatever target or pid they name. Malformed or foreign names are kept. A temporary still locked by a running save is never removed. A test with a target name near the maximum length would belong with the long-path cases, which probably live beside the other save tests; that needs a look.